The audio check after a burn reads CD audio back by sending READ CD straight to the recorder, while the data and video checks go through the shared disc reader. Audio read-back should use that same reader, so all post-burn checks share one read path.

Today AudioCheck keeps a Recorder reference, and its readBack builds mmc::readCdAudio itself, runs it with runWaiting and compares the size against audio::kSectorBytes. DiscReader already gives the data and video checks READ(10) through the recorder, with the busy-state waiting, or reads from the virtual recorder's image file. I'd rather add a readAudioSectors method to DiscReader than leave the audio check talking to the recorder on its own. verifyAudioTracks then wraps *recorder in a DiscReader and hands that to AudioCheck.

For edge cases: a reader backed by an image file has no recorder, and an image holds a data disc, so I return an empty array with MediumNotSupported. A count of zero or less also gives an empty array, and why is Ok when a recorder is present. If the drive fails, the result is empty and why carries its code. Otherwise I cap the data at count times 2352 bytes, and a short read is allowed through, so readBack's size check still catches it. Tests should cover the image-file refusal, the empty result for a non-positive count, and a short read making readBack fail.